The control tests each use their own hand-rolled fake player, a registration helper tied to that one class, and ad hoc reference counting. The test fakes should be one consistent, reference-counted set. Then every suite, this creation-failure sweep included, registers the player under its class ID and checks leaks the same way. That keeps the tests maintainable and comparable.

Today the creation-failure sweep builds a stack FakePlayer for each countdown value k and registers it through PlayerRegistration. After each attempt it checks that player.refs() is zero and player.sink is null. That stack object, its registration helper and its counting are specific to the player. The playback suite already uses FakeAudioPlayer::Create, and the other suites are moving to the shared counted fakes. So I want this loop on the same footing: a counted player from NewPlayer(true), registered generically with ClassRegistration under CLSID_Quenda5 and AnswerWith(player). The FakePlayer.h include then goes away.

The main subtlety is the leak check. The player is now a counted object the test itself holds, so "no leaked references" means RefCount() is exactly 1, not 0. Each iteration needs a fresh player and registration, so a failure at one point cannot leak into the next. The sink check becomes Sink() == nullptr. The lock-count check and the rule that at least three failure points are hit stay as they are. The other suites need the same swap, including their sink fakes' Refs().